In the one-dimensional colour palette dialog, if I type a value into one of the edits (position, transparency factors or super factors) and press Enter to confirm OK, the dialog closes without storing what I typed. The typed value should be stored first. If it is invalid, the dialog should stay open and show the error, the same as when leaving the edit.

Today the edits are committed only when they are left: the event filter calls PositionExit or NumberExit. Each of these returns early unless modified_ is set, stores the parsed value, and on failure shows the message, restores or refocuses the edit, and returns nothing. Pressing Enter inside an edit goes straight to QDialog::accept, so no exit handler runs and the typed text is lost. The picture tool buttons have the same gap, because a click on them does not take focus away from the edit. Giving them StrongFocus fixes that side.

I will override accept. The handlers will return bool, with true meaning there was nothing to do or the store worked. To know which edit to commit, the textChanged lambda will capture the edit and record it in lastEdited_ next to modified_. If the store fails, accept returns early and the dialog stays open. Calling the existing exit handlers, instead of parsing again inside accept, keeps the validation and error reporting in one place. The test should type "30 %" and expect the dialog to close with 0.3 stored and no message. It should type "1.5" and expect the dialog to stay open, nothing stored, and exactly one message shown.